Closing the "main" window only hides it, on the assumption that the tray icon can bring it back. On a desktop with no tray host, for example a panel without a status-notifier watcher, nothing can show the window again. The process keeps running invisibly, and the user has to kill it. When no tray host is present, closing "main" should still hide it and then end the program in the usual orderly way after a short pause. That pause gives hiding time to record what it normally records. Where a tray host is present, behaviour should stay as it is now.

Right now the builder stores window event handlers of the form (PageWindow, WindowEvent). Both backends copy that list straight from window_event_handlers(): the GTK build_application puts it into env.event_handlers, and the window slot's close_through_handlers takes a fresh copy under its lock. hide_main_on_close only has the window and the event. It hides "main" and calls prevent_close. It cannot ask whether a tray host exists or call exit_application, because it has no application handle.

To fix that, the handler needs the application. I am adding an AppWindowEventHandler type that also receives an ApplicationHandle, and the builder will store that type. The old register_window_event_handler overload stays and wraps a window-only handler so it ignores the handle, so existing callers keep compiling. One option would be to have the handler capture the handle itself, but the handle does not exist when the builder is set up. Another would be to give each backend its own binding code. Instead I am declaring bind_window_event_handlers, which turns the stored handlers into the plain form the backends already call. It captures a weak_ptr to ApplicationParts, not a shared one, because the windows that run these handlers belong to the parts, and a strong capture would create an ownership cycle. If the lock fails during teardown, the handler receives an empty handle. hide_main_on_close must check app.valid() before doing anything with it.

I am also adding a small tray_host_present(app) helper that forwards to the tray component. With no host, the handler starts a worker thread that sleeps for CLOSE_WITHOUT_TRAY_HOST_DELAY and then calls exit_application. The delay gives hiding time to write the session mirror's activity stamp. If the thread cannot be started, the handler exits immediately. Both backends need to switch to the binding: GTK with weak_parts, the slot with s->parts. The helper assumes the tray part is always present. The GTK run loop also flushes the tray bus after the main loop ends, and that call checks whether the tray part exists, so I still need to confirm that every builder creates one.

The tests should pin down host_present over time. Before any icon is built it reports false even while a watcher is running. After the icon is built it tracks a panel that starts, quits and starts again, on both the GTK and memory backends. Separately, there should be checks that closing "main" with no host eventually exits, and that with a host present it only hides.